The logger simulator's tests check many things twice. The option-parsing test for the simulator asserts every flag, even though most of them are already read by the end-to-end tests that launch the simulator with them. The model tests overlap in the same way with the download and exchange tests. The overlap makes the suite slower to change and hides which test really guards what. I want the option parsing tests cut down to the flags that nothing else exercises, so each flag is pinned in exactly one place. Mistaken input must still be refused with a reason.

Today the options test file has two cases besides the refusal test. ReadsALoggerAndItsFaults feeds ParseSimOptions a long PHLX command line and checks every field: phlxRecords, dropChunks, badPackageChecks, silenceAfter, hangupAfter, chunkSize, pace, garbageBetween, exitAfterIdle, linkPath and extraRecords. DemoNamesTheLoggerKind checks --demo mtk and -v. Most of those flags are probably also passed by the end-to-end tests that start the simulator, so the big case mostly repeats them. When parsing changes, two tests break for one cause.

I'll merge them into one case that covers only the flags I believe no end-to-end test uses: --demo with the Mtk kind, repeated --drop-chunk with a comma list (still expecting {3, 5, 9}), --garbage-between, --extra-records 4, -v and --pace. Before I drop --phlx-records, --bad-package-check, --silence-after, --hangup-after, --chunk-size, --exit-after-idle and --link, I need to confirm that each one really appears in an end-to-end invocation. Otherwise a parse regression there would go unnoticed. --pace stays here because it only affects timing, and no download would notice if it were ignored. The assertion for the Phlx kind also goes, so I should check that some end-to-end run selects the PHLX logger by its records file. The refusal test, MistakesAreRefusedWithAReason, stays as it is.

The same cleanup runs through the sibling files. The PHLX model test keeps only what the exchange tests don't reach: requests the program never makes, erasing, disconnect, and bad checksums. The line-noise check moves into the exchange test by turning on garbageBetween there. The MTK download test feeds commands byte by byte, so the split-read behaviour is exercised. It also folds the demo-image and real-capture checks into one test, which always runs the demo image even without sample captures.

For this file, the test must still show that repeated --drop-chunk flags combine and that the comma-separated values merge into one set. It must also show that boolean flags take no argument, even when one comes last, as --pace does after -v.